The math typesetter does not understand several common LaTeX wrapper commands. The class overrides \mathord, \mathop, \mathbin, \mathrel, \mathopen, \mathclose, \mathpunct and \mathinner are missing, as are \phantom, \hphantom, \vphantom and \boxed. Today they fall through as unknown commands and are drawn as red names. Formulas copied from real documents depend on them for spacing, alignment and framing answers. Each should take one argument and behave as it does in TeX. A missing argument, such as a bare \boxed, should be reported as an error.

Today any unrecognised name in parseCommand becomes a Node::Unknown that renders its own name in red. The eight class commands only change the atom type of a group. So in the parser I can wrap the parsed argument with makeGroup and the matching AtomType, and layout needs nothing new for them. Phantoms and \boxed do need layout work. I am adding two node kinds, Phantom and Boxed, with the argument in lists[0]. For Phantom, cp holds 'b', 'h' or 'v' to say which dimensions to keep. I put all of this in one parseWrapper helper, called before the switches lookup, so that parseCommand stays readable. It calls parseArgument, which should reject the bare \boxed case.

In MathLayout::phantom I lay out the body and build a box of its size. 'v' zeroes the width, and 'h' zeroes the height and depth. I could emit a rule and count on it never being painted. Instead I make the box a Rule and then change its kind to HList, so it is an empty list: it takes up room but draws no ink. For boxed I use TeX's \fboxsep of 3pt and \fboxrule of 0.4pt at 10pt, which is 0.3 and 0.04 of size(st). That gives an HList of side rule, pad kern, body, pad kern and side rule. The side rules are padded in height and depth. I stack it in a VList between a top and a bottom rule of full width, with index 1 as the baseline row so the body's baseline holds.

The tests should check that a phantom widens the row but adds no leaves, and that \vphantom of a fraction raises the height. They should check that \boxed{x} produces exactly four rules. The parser cases should cover the class commands and phantoms, and a bare \boxed failing.